The test BodiesBelowTheProgressFloorLoseTheirConnections is flaky on loaded machines. With a 600ms body-floor window, a client that is sending steadily can still be cut off if it stalls for about one window. The test should reliably tell steady senders apart from slow ones, while still checking that slow senders get a window's credit before being cut.

Right now the test starts the server with body_floor_bytes of 16 KiB and a body_floor_window of 600ms. For the cases that should be cut, it checks that the close comes within 2s (or already happened), that the whole case takes under 3s, and that at least 400ms pass first, which is the window's credit. The steady case sends well above the floor, so it can only fail if the scheduler holds the writer for roughly a whole window. On a busy CI host, 600ms is short enough for that to happen. The fix I see is to widen the window to 1000ms. Lowering the floor or the body size would weaken what the test distinguishes.

Widening the window moves the lower bound on `took`. I scale it to 800ms so it keeps the same 200ms margin below the window that 400ms kept below 600ms. I also need to check that the 2s close allowance and the 3s total still leave room after a 1s window. They probably do, but a slow-case schedule stretched by the longer window is worth a look. I'll add a short comment explaining why the window is this long.